The mixer command-line tool can list, get, set and watch controls, but it has no way to capture the whole mixer state or restore it later. Users want to save all settings to the mixer program's settings file format and load such a file back. That makes configurations reproducible and shareable with the existing mixer program, and it must never leave a half-written file behind.

The tool dispatches subcommands through the kCommands table, which today holds only list, get, set and watch, and the help text in kHelp documents just those. I want two more subcommands, save and load. They do file I/O and have to know the settings file format, so I'll put their implementations in a separate SettingsFileCommands unit rather than growing this file. Here I only include its header, register the two entries with the same (invocation, args) signature as the others, and document them. The help text has to be exact about behaviour: save covers every control except the meters, plus the card's front jack, S/PDIF, digital input, output routing and sample rate. The file is replaced only once the new one is complete, which probably means writing a temporary file and renaming it.

For load, the help states the refusals. A file without a "Begin settings" line is rejected, and so is one saved from another mixer device. SpeakerMode belongs to the sound system, so it is written as 0. A loaded value is kept only for the next save in the same run. Tests should pin down each refusal, the save→load round trip, and that a failed save leaves the old file intact.